The progress window makes every step of a core operation pay for copying the current item's text (a path) into a string and keeping it. Only a few of those copies are ever shown, because the window updates when a shared throttle allows. For long scans this is wasted work on every item. The window should still show the current item promptly, especially right after a new action starts, without that per-step cost.

Today SetStatus stores each reported item in a std::optional<std::string>. Flush turns the stored item into a QString and sets lblStatus when the throttle says so (EventPump::TakeDisplay in ShouldStop) or when SetAction runs. The cost comes from keeping the latest item just in case it is shown, which means an allocation for every step. I will reverse the direction. Instead of keeping the last item, I keep a boolean, statusWanted_, that means "the next item should show". SetStatus writes straight to the label only when that flag is set, clears it, and skips the write if the text hasn't changed. Otherwise it returns at once. The flag starts true. SetAction sets it, so the first item of a new action shows immediately. ShouldStop sets it when the throttle allows progress to show. Flush then deals only with the bar's position, and the std::string include goes away.

ShouldStop now needs both decisions from one throttle call, show progress and run events. So I use EventPump::Step and call RunNow only when events are due. The intervals in the throttle tests change to ticks. A test should pin down the new behaviour: the first item after SetAction appears at once, a second one waits, and the next item after a throttled step appears. It should also check that the accessible name follows the label.